In a meeting view, any script can open a new window by itself, and that window then opens in the view, taking the learner away from the meeting. Only windows the learner asks for with a click or key should open, as a browser's pop-up blocker allows.

Today MeetingHolder turns on both JavascriptEnabled and JavascriptCanOpenWindows on its page, so a bare window.open() in the meeting's script gets a window, and that window loads in the view. The cause is that setting: with it on, the engine hands the script a window whether or not the learner clicked. I turn it off. The engine then returns null to a script's unprompted window.open(), but it still lets a click-driven one through. Scripts stay on, which the meeting needs. The class comment should say that windows the learner opens open in the view.

The engine setting alone is one guard. A window could still arrive by another path, so MeetingWebPage probably also needs to refuse any new-window request that is not user-initiated; that needs a look. The test should load a room whose script tries window.open() at once and whose button opens a second address. As the meeting is set up, the script should get null, and the click should raise exactly one user-initiated request. With scripts allowed to open windows, the script's request should come first and not be user-initiated, and the page should refuse it.